Pressing "Extract stems" or "Analyze audio" on an audio-reactive effect starts nothing today. The launch entry point only logs that there is no tool launcher yet, and it always reports that no job is running. The buttons should start the vantrel_audio analysis tool on the chosen sound file in the background, without blocking the host. The monitor should show the job's progress and whether it is separating stems. When the job finishes, the effect should load the result on its own. A failure should appear on the status line, and a second click while a job runs should be refused politely.

Right now `GenericEffect::launchVantrelAudio` checks `AudioToolManager::isInstalled()` and then only logs that the job was not started. `analysisToolRunning()` returns false unconditionally. `handleAudioAction` has no branch for "extract_stems" or "analyze_audio", so those buttons do nothing. The audio state class already owns analysis loading, the status line, stem dropdown rebuilds and the monitor switches. That makes it the natural owner of a tool job. The effect class should just forward button presses and ask whether a job is running.

I will give `AudioReactiveState` a lazily created `AudioToolManager`. `launchTool` refuses when a job is already running, logging and writing "Analysis already running — please wait..." to the status line. Otherwise it records the expected output path, which is `sidecar::companionPath(soundPath)`, along with the sound path, both under `jobMutex_`. It then resets the done, failed and progress atomics, marks the job as a stem job when the arguments contain "--stems", and calls `launchAsync` with a progress callback and a completion callback. The worker thread runs those callbacks, so they touch only atomics and the mutex-guarded strings. On failure the completion callback clears the pending path before it sets `analysisFailed_`, so a later pickup cannot load a stale file. `onToolButton` reads the chosen audio file, logs and returns if it is empty, picks the model from `stem_model` (1 means htdemucs_ft, anything else htdemucs_6s), and goes through `target_.launchAnalysisTool`. That keeps the test target's recorded `launches` meaningful.

The results have to be consumed on the render side. OFX hosts don't like parameter or option changes from arbitrary threads, and the analysis pointer is swapped in by renders anyway. So `pickUpToolResult` runs at the start of `applyAudio`. It swaps out the pending and sound paths under the lock, loads the file, calls `setAnalysis`, and requests a stem rebuild instead of rebuilding inside the render. It then pokes "audio_show_monitor" so the host renders again, and writes `loadedStatus`. An unreadable file drops the analysis and reports the reason. A failed job logs the sound path and writes "Analysis failed — check log". After that, `copyToolProgress` fills `toolRunning`, the progress counts and `extractingStems` into the visualizer block on every render.

Nudging the host needs a new virtual on `AudioTarget`, `pokeAudioSwitch`. The effect implements it by flipping a boolean parameter and immediately setting it back, and it logs if the host rejects the change. `launchVantrelAudio` pokes the monitor after a successful launch, so the progress display starts right away. `waitForBackgroundWork` delegates to `AudioToolManager::waitUntilAllIdle` when a job runs, so that unload can wait.

Lifetime matters here. The worker captures `this`, so `tool_` must be declared last. It is then destroyed first, which stops the job before the mutex and atomics it touches go away. Whether `AudioToolManager`'s destructor actually joins or cancels its worker still needs a check. The not-installed case that the old stub logged now depends on the manager reporting it. I should confirm that `launchAsync` reports a missing tool through the failure callback.

Tests against the fake target should pin several things down. The buttons record the right argument strings for both models and for analysis. An empty audio path launches nothing. A successful completion followed by `pickUpToolResult` loads the analysis, returns true and pokes "audio_show_monitor" once. A failure clears the pending path, writes the failure status and loads nothing. `copyToolProgress` reflects the progress values and the stem flag. The fake target also needs a `pokes` counter.